A test where the question list sits beside the main window does not model how a user works. The Ctrl+Z presses for undo are sent to the list's table, but that window is never made active. The test should act as if the user is working in the list. That makes undo a check on keys owned by the list window, not on where focus happens to be.

Right now SearchRenumberOfSelectedRowsAndUndoReachTheMain sends Ctrl+Z twice to ListProbe().TableView() with QTest::keyClick and then checks that the cells and the main window's "m_LayerStr" show the undone numbers. Nothing makes the list's window active first. Before that point the test checks the main window's line edit, so the main window is probably still the active one. Whether the Ctrl+Z shortcut fires in the list likely depends on which window Qt thinks is active. Other files may be changing how the undo shortcut is scoped, for example to the list's own window, and those keys would then be ignored while the list is inactive.

I make the list active the way a user would, with List().activateWindow() plus QApplication::setActiveWindow(&List()). The second call matters because activateWindow alone may not take effect on offscreen or headless test platforms. I prefer this to making the key delivery more forgiving, because the test should show that the list handles undo when it is the window in use. The later checks on cell contents stay as they are.